Saving the player's best results can lose them. If the game is interrupted partway through the save, or a write quietly fails because the disk is full, the results file is left truncated or corrupt, and the player loses records that cannot be recovered. The platform layer needs a way to replace such a file so that it ends up either fully updated or untouched. A failure should give a readable reason, and callers also need to be able to ask whether a path exists.

Today the file overwrites its target in place. A crash, a full disk or a short write in the middle of a save destroys the old contents before the new ones are complete. My plan is to build the new contents in a temporary file beside the target, made with mkstemp so its name is unique and it sits on the same filesystem. I write in a loop that retries on EINTR and treats a zero or negative return as failure. I fsync before close, check close itself, and only then rename over the target. rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. Rewriting in place, or truncating first, cannot promise that.

Every failure path must unlink the temporary file and leave the target alone. The error string is built from strerror(errno) before close or unlink can change errno. mkstemp creates the file with owner-only rights, so I fchmod it to 0644; otherwise a replaced file would silently lose its usual permissions. I also add a small PathExists based on stat. It says yes for a file that exists but cannot be read. The header has to document both functions, and the callers that save best results still need a look so they use this path.

Tests should check the following. A successful replace leaves the exact contents. Replacing into a missing directory returns false with a message and no leftover file. An existing target is unchanged after a failure.